When a file has just been handed over for gapless play and turns out to be short, GStreamer's streaming thread stops for up to a quarter second to wait for the window to say what comes next. The player should never hold up GStreamer's threads waiting on the window. Loading, unloading and destroying the player should not need to release a waiting thread first.

Right now, once the about-to-finish callback hands over the next file, it sets m_awaitingNext. If that file is read to its end before the window has answered, the next call waits on m_nextTold for up to NextAnswerMs (250 ms). It skips the wait only when a seek is holding the hand-over or when m_nextAfter already names m_streaming. setNextFile wakes the thread when its `after` matches m_streaming. Because a streaming thread may be parked there, the destructor, load() and unload() each call stopWaitingForNext() before gst_element_set_state. Otherwise the state change would wait on a thread that is itself waiting on us. So a callback from GStreamer depends on a reply from the GUI, and every state change has to remember to wake it first. That is fragile, and it blocks the pipeline for a fixed time.

I am removing the wait altogether rather than shortening the timeout or adding more places that wake it. With no wait, the callback simply looks at m_next under m_mutex. If nothing is queued, it does not hand anything over. Then m_awaitingNext, m_nextTold, the QWaitCondition include, stopWaitingForNext() and the wake inside setNextFile all go. setNextFile keeps its handling for `after == m_fileName`. The cost falls on very short files: the window may not have answered in time, so the following file is not queued gaplessly. It probably goes through the ordinary end-of-stream path, which still needs a check. Tests should cover that case. They should also show that load, unload and destruction during a hand-over do not hang, and that a normal gapless switch between longer files still happens.